Doniach-Sunjic fits can get stuck in two ways. A free Lorentz half width, of a main line or of a doublet partner, can shrink far below one channel. The line then collapses to a single spike, its derivatives by width and position vanish, and the fit never recovers. A free doublet splitting can also push the partner centre outside the spectrum, where only a flat tail remains and it trades against the background. In addition, relative-peak tables get no hold at their limits. Widths should stay above a sensible floor, partners should stay in the spectrum, and relative tables should respect their limits during the fit as independent ones do.

Today `RangeOf(k, ...)` gives up at once for a relative table (`relative_`). So `RoomToLimit` reports infinite room for every entry there, and `OntoLimitsAHairAway` does nothing for it. `KeptOffItsLimit` is true only for heights of independent peaks. The Lorentz width shares its case with the asymmetry, and its only floor is 0. `ApplyLimits` rescues a negative width only by setting it to 1e-6, with the partner ratio set to 1e-6 over the width. Neither the partner ratio nor the splitting at D+5 has any range at all.

The collapse follows from how the line is sampled. Far below a channel, the curve scaled to its height is the spike at the nearest channel whatever the width and the sub-channel position. Both difference quotients go to zero, and the optimiser has no gradient to climb back. I set the floor at a tenth of a channel, `kLorentzFloor = 0.1`. At that width the neighbouring channels still move by about a percent of the height as the width changes. The partner escape is similar: once its centre leaves the spectrum, the splitting has no useful derivative. So I keep the partner centre, main centre plus splitting, within 1 and `pointCount_`.

These ranges depend on other entries. The partner's floor is the floor divided by the main width. The splitting's range depends on the main centre, and for a later relative peak that centre includes peak 1's position p[5]. A later relative width is a ratio to p[7], and a later asymmetry ratio is capped at 0.5 / p[9], matching what `ApplyLimits` already enforces. So `RangeOf` has to take p. A helper `CentreOf` computes the main centre for both the range and the clamp.

In `ApplyLimits` I could only clamp and leave `RoomToLimit` alone. But then the fit would keep stepping into the floor and being thrown back, instead of holding the entry there and releasing it when the step points inward. Enforcement and room must agree.

For the relative ranges, I make each range match what `ApplyLimits` already does:
- Peak 1's height gets a floor of 1e-5 and each shape in a relative table one of 1e-4, instead of `kFreeFloor` and `kGaussianFloor`.
- A later peak's height counts as kept off its limit only when its lower limit is at least 0. Otherwise it is a ratio that may legitimately turn negative.
- The relative `ApplyLimits` now starts with `OntoLimitsAHairAway`.

`FloorLorentzWidths` takes a factor: 1 for absolute widths, p[7] for later relative ones. It raises a free width first. If the partner would still fall below the floor, it raises the partner ratio when that ratio is free. When the ratio is fixed or linked to peak 1's, it raises the main width instead. I skip this when the factor or width is not positive, to avoid dividing by zero. `KeepPartnerInSpectrum` does nothing for fixed or linked splittings. Because the partner-width range has an infinite upper end, the hair-snapping now checks that each limit is finite.

Tests should cover several cases:
- A fit seeded with a sub-0.1-channel width ends at or above the floor and still moves.
- A partner splitting cannot carry the centre past channel 1 or `pointCount_`.
- With a fixed partner ratio, the main width is raised instead.
- In a relative table, `RoomToLimit` returns finite room for peak 1 entries and for later ratios.
- A later height is held only when its lower limit is at least 0.

The header's comments also need updating to describe the relative-table behaviour.